The skewed stereo chain runs its per-slice loop only as code for the portable baseline instruction set, even on processors with AVX-512. On those machines the chain's coefficients and state do not all fit in the 16 vector registers, so the hot loop spills to memory and needs extra register copies. I want the loop to run faster on AVX-512 hardware, with the variant picked automatically at load time. The output must stay bit-identical to the portable path, and builds and processors without the feature must behave exactly as they do today.

Right now `runSkewed` calls a `[[gnu::noinline]] partialSteps` for the fill steps from 0 to `filled`. Then it copies the chain into a local `run` whose address nothing takes and runs the full steps in a tight loop. After that it writes `run` back and calls `partialSteps` again for the drain steps from `n` to `n + kDepth`. The fill and drain code is kept out of line so that the loop of full steps keeps its registers. All of it is compiled for the baseline target, so with the portable register file the loop still spills. AVX-512 gives 32 registers and three-operand forms that avoid copies, which would suit a loop like this.

I plan to compile the same loop twice, not write a second one. I will turn the body of `runSkewed` into a template, `runSkewedSteps`, parameterised on the partial-step function, and mark it always_inline so each caller gets its own copy compiled for that caller's target. `partialSteps` also becomes always_inline, and thin noinline wrappers stand in for it: `partialStepsPortable`, and `partialStepsWidest` under `gnu::target("avx512f,avx512vl")`. That keeps the fill and drain out of the hot loop in both variants. `runSkewedWidest` carries the same target attribute plus `gnu::flatten`. Flatten matters: every function the loop calls, including SkewedChain's operator() and `partialStep`, has to be inlined into the AVX-512 function. Otherwise an out-of-line instance of a shared header function could be compiled with AVX-512 code and then get picked by the linker for the portable path. Function multiversioning through target_clones would be simpler to write, but it gives less control over what gets inlined.

For dispatch I will use a namespace-scope `const bool widest`, computed once with `__builtin_cpu_init` and `__builtin_cpu_supports` for both avx512f and avx512vl. `runSkewed` checks it and otherwise falls back to the portable instantiation. All of this sits under `ORVANE_WIDE_UNITS`, so compilers or targets without these builtins keep only the portable path. The build files still need a look so that macro gets defined only on x86 GCC or Clang builds. The initializer of `widest` runs during static initialization. If some other static initializer reaches `runSkewed` first, it would read false and take the portable path, which is harmless.

Bit-exactness depends on the compiler not contracting a*b+c into FMA when AVX-512 is enabled. I need to confirm this source is built with floating-point contraction off. Otherwise the two paths would diverge in the last bit. Edge cases carry over unchanged: n below kDepth, where `filled` equals n and the full loop is empty, and the drain's zero inputs for t at or beyond n.

A test should feed the same random input through the chain in several slice lengths, including 0, 1, kDepth-1, kDepth, and lengths well past kDepth. It should check that the output and the final chain state are bit-identical between the two variants, forcing the portable path where the hardware has AVX-512.